In the device header, the detail line under the device name shows the category, USB ids, transport and "Serial …". It is a single line that gets cut with "…" when space runs short. At the default window size a long serial, such as "DEMO-0001-7F3A-22C9-B04E", is cut off, so users cannot read or copy it. The serial is exactly what people need to tell identical pads apart. The detail line should stay whole at the default window size, wrapping between its parts. A single part that is too wide should break across lines with no characters lost. It should still fit inside the header, and its accessible name should still read the full text.

Today `DeviceHeader` builds `detail_` as an `ElidedLabel`, just like the name. The comment in `arrange()` puts the policy plainly: the name is never cut, the controls move under the titles when they do not fit beside them, and only the detail line gives way and ends in "…". `detailLine` joins its parts with a literal " · ", and the serial is one of those parts. A long serial near the end of the line is therefore lost to elision before the parts ahead of it. That is the part people most need.

Widening the window or shortening the serial is not a fix. What the detail line needs is to wrap, and to wrap at the places where it has natural breaks: between parts. A plain word-wrapping QLabel would split "Serial" from its value, or split in the middle of "VID F00D". It also would not give me a clear height-for-width that the header layout can use. So I plan a small kit widget, `PartsLabel`, built with a separator string. It splits its text on that separator and packs whole parts greedily into lines no wider than the column. A part that is wider than the column on its own is broken by characters across lines, and every character is kept. It reports `heightForWidth` as the number of lines times `lineSpacing`. To let the label and `detailLine` agree on the separator, I move " · " into `DeviceHeaderText` as `separator` and use it in the join.

In the header, `detail_` changes type in both the header file and the constructor, and a forward declaration of `PartsLabel` is added to match. The comment in `arrange()` should now say that the detail line wraps and the serial stays whole. The accessible name should follow the full text, as the elided label's probably did, so screen readers keep hearing everything. I still need to check that the layout gives the label its height-for-width. Otherwise the wrapped lines would be clipped or would spill out of the header.

There are edge cases. When a line break falls at a separator, the separator is dropped, so no line starts or ends with " · ". When a part is broken inside, the pieces join back to exactly that part. The narrow case shows this: joining the lines gives "GamepadUSBSerial SN-4". The separators are gone and the space inside "Serial SN-4" stays. When the whole text fits, the result is one line that equals the text.

The existing test that checks the controls sit beside the titles used `nameLabel()`'s bottom as its reference. With a detail line that can now be two lines tall, the right reference is the bottom of `detailLabel()`, since the controls sit beside the titles as a whole.

The tests should pin down two things. First, a unit test on `PartsLabel` covers the one-line fit, the split between parts at "Gamepad · USB", the height of two line spacings, and the character-level break with every line within the width. Second, an integration test opens `MainWindow` at its default size with the long demo serial. It asserts the exact detail text and the accessible name, and checks that some line is "Serial DEMO-0001-7F3A-22C9-B04E". It also checks that no line is wider than the label, that the label's height covers its height-for-width, and that its rect lies inside the header.